Practising the characters a learner keeps getting wrong is not supported yet. The word pool can require every one of a set of characters, but it cannot ask for words holding at least one of them, and it cannot favour words that hold several. A drill run needs both, so that practice lands on the weak characters.

Today PoolOptions carries the allowed and mandatory characters, and PoolFilter turns them into a filtered-out alphabet and an upper-cased mandatory string. passes_filter rejects a word that lacks any mandatory character. That is "every one of", and it is too strict for a drill set: few words hold all of several weak characters at once. I add an optional any_of string to PoolOptions, upper-cased into PoolFilter the way mandatory is. An empty string means the test is skipped, so every other run behaves as it did.

For the bias I want to keep draw_from_pool as it is. weighted_pool repeats each entry once per distinct weak character it holds, with at least one copy. build_word_pool calls it only when any_of is set. Aggregate initialisers in the tests gain the extra field. A test should pin down the exact copy counts, and the roughly 2:3 draw ratio for a word with two weak characters against three words with one each.